The conversation list in the chat sidebar cannot be used from the keyboard. Rows are not Tab stops, the trash button only shows up when the pointer hovers a row, and there is no way to move between conversations, open one or delete one without a mouse. Keyboard users should be able to Tab into the list, see a focus ring, move row to row with the arrow keys, reach the delete button, and open or delete with Return or Delete. A click should still just open the row. Rows for conversations that are not saved should also say "Not saved" in their meta line.

Today a conversation row is a plain widget with no focus policy. The delete button is created lazily in setHovering, and its visibility, opacity and scale follow a hover animation driven only by m_isHovering. Because the trash button exists only under the pointer, a keyboard user cannot reach it even in principle. I want one notion of "presence" that is true when the row is hovered or when focus is anywhere within it, meaning the row itself or its delete button. So I'll move the body of setHovering into a showPresence function that both hover and focus changes call. The visibility check inside the animation callback also has to treat focus within as present. Otherwise the button would hide itself partway through a fade while it still holds focus.

The row's focus policy should be Qt::TabFocus, not StrongFocus, because a click opens the conversation and shouldn't also leave a ring on a row that is about to be replaced. The focus ring should follow the row's rounded shape, so I'll give it rowRadius as its corner radius. The delete button also gets TabFocus, and I'll install the row as its event filter. That way the row hears when focus enters and leaves the button and can refresh presence. It also sees the button's key presses, so the arrows work the same whether focus is on the row or on its button.

Key handling lives in one handleKey shared by keyPressEvent and the filter. Up and Down move to the previous or next row across the whole list, not just within a date group. To find the list I'll walk up the parents until the next widget up has a QAbstractScrollArea as its parent. That is probably the scroll area's content widget, sitting under the viewport. Then findChildren gives every group's rows in order. Up and Down are consumed even at either end of the list, so focus doesn't leak to some other widget. After moving focus I'll call ensureWidgetVisible on the enclosing QScrollArea with a small vertical margin, so rows scrolled out of view come back into sight. Right moves from the row to its button, but only while the button is visible. Left goes back from the button to the row.

Delete and Return both run callbacks that can destroy the row, since deleting or opening a conversation probably rebuilds the sidebar. So I'll copy m_onDelete or m_onSelect into a local before calling it and touch nothing of the row afterwards. Auto-repeat is ignored for both keys, so holding Delete doesn't wipe out several conversations in a row. Return on the delete button isn't handled here, because the button presses itself.

For the meta line I'll collect the parts into a list and add a separator and "Not saved" when the row's conversation isn't saved. The sidebar also needs work of its own. It should remember the last focused row so that Tab returns to it, and the close button should become a Tab stop. The chat panel's input and buttons get matching focus work as well.

Tests should check these things:
- Tab lands on a row and the focus ring shows around it.
- Up and Down cross group boundaries and stop at the ends.
- Right reaches the delete button and Left returns to the row.
- Delete removes the conversation without a crash.
- Return opens it.
- A click opens a row without giving it focus.
- Unsaved conversations show "Not saved".